The menu's state lives in a crowd of loose global integers: the current page, each page's highlighted item, and the model index on each list. The builder's bookkeeping sits beside them, including the last spawn and the outfit and weapon picks. Anything that wants to save, restore, reset or inspect the menu has to list those variables one by one. That is fragile whenever one is added. The menu state and the builder state should each be one named object. Then they can be handled as a whole, and the builder-driving test helpers should keep working against that layout.

The builder-driving test helpers read the menu globals directly today. OpenBuilder checks menuPage against PAGE_MAIN and PAGE_BUILDER and moves mainMenuItem. OpenModelPage moves builderItem and categoryItem. The ModelPageItem helper switches on menuPage to return the address of femaleItem, maleItem, gangItem, allItem or customItem, and nullptr on any other page. StepModel and AcceptSpawn both assert on that pointer and print menuPage in the failure message. All of this relies on the fields being free-standing globals. Elsewhere, the frame-state setup keeps a hand-written MENU_VARIABLES pointer array with a static_assert that it fits in 32 entries. That array is the kind of bookkeeping that grouping the state removes.

I'm moving the page and item fields into a `menu` object and the builder's spawn and loadout fields into a `builder` object. This file only touches the menu side, so every reference becomes `menu.` plus the same field name. The field names stay unchanged so the edit is mechanical and easy to review. ModelPageItem still returns an int*, now pointing at members of `menu`. That works because `menu` is probably a single object at namespace scope with a stable lifetime, so the pointers stay valid across MoveTo and Right. I'm not changing the helpers' behaviour. The page-to-item mapping, the default nullptr case and the MoveTo targets all stay as they are.

Other places change alongside this. The engine's Check and CheckMenuState ranges, the model-page tests, and the frame-state setup (which loses MENU_VARIABLES) all need the same qualification. The frame_tick include there moves from host to script, which I still need to confirm. formationMode appears to stay a loose global, so I leave it alone. For tests, the existing builder and model-page tests should pass unchanged in meaning. They should pin down that each model page resolves to its own item field, and that opening the builder still lands on PAGE_BUILDER.